When the main window loses focus and then gets it back from the keyboard, the side panel's input field does not get the keyboard back. The side bar's title strips do not switch between active and inactive caption colours. Opening a menu leaves the current view tool's feedback showing, and closing a job leaves behind the tool that was started for it. All of these should behave properly.

At present the main frame does nothing when it is activated or deactivated, when the program as a whole is activated, or when a menu opens. Because of that, the side panel's focus is lost, the title colours stay the same, and a tool's popup feedback stays up. OnJobDocumentClosed only ends progress while the frame is closing. I plan to declare public handlers for frame activation, app activation and menu opening, so tests can call them directly, plus a private OnActivateAppEvent that is bound on wxTheApp. That binding has to be removed in the destructor. On deactivation I save the dialog bar focus. On activation I restore it only when the activation was not caused by a click, since a click should land where it was aimed, and I drop any pending hint request first. A minimised frame is skipped.

The implementation file needs the tool host header. When a job closes outside of shutdown, it should restore the default tool. A test should check the inactive and active caption colours by taking screenshots. It should also check that focus returns to the waiting field, that opening a menu dismisses the tool's popup, and that closing the job leaves the default tool as the current one.